When a video fails to load, the pilot is told why in plain words. Today that sentence is found by matching regular expressions against whatever error text the player, the frame grabber, FFmpeg or Qt happened to produce. The result depends on that wording. A host name in a refused redirect, or a library address that contains a word such as "proxy", can steer the match to the wrong sentence. New failures have no fitting phrase, for example a playlist posing as a video, a read after sign-out, or an answer cut short. The wanted outcome is that each kind of failure always gets its own fixed, correct sentence, whatever the underlying text says.

At present, `VideoFailure::reason` takes a `QString`, strips anything that looks like a URL, and walks an ordered chain of case-insensitive regular expressions. Signed-out comes first, then proxy, redirect, certificate, timeout and the connection-level phrases. A helper, `answeredStatus`, digs an HTTP status out of phrasings like "returned 404", "4XX" or Qt's reason phrases such as "server replied: Forbidden". `line` prefixes the headline. The test mirrors this with a long table of strings as the player, the frame grabber, FFmpeg and Qt word them.

The root problem is that the readers already know what went wrong, and we throw that knowledge away by turning it into text and then guessing it back. The order of the patterns is fragile. The comments already admit that "Host … not found" must not read as a 404 and that a proxy's refusal is not the library's. A redirect's host can also be the library's own, so any text that carries it may trip a pattern. The byte readers now report a structured `ByteReader::Failure` with a kind, a status, a host and the transport text. That makes a mapping that ignores the text entirely the natural fix. I could instead keep the regexes as a fallback for the untyped cases, but that keeps the guesswork alive. `Kind::Unknown` covers whatever does not fit.

So `reason` and `line` take a `ByteReader::Failure` and switch on its kind. For `Kind::Status`, the status alone decides:
- 401 means not signed in.
- 403 and 416 read as refused.
- 404 and 410 read as missing.
- The 5xx codes read as broken.

Unreachable, Proxy, Certificate, OffOrigin and Stalled each get their existing sentence. The new kinds need sentences of their own. BadAnswer says the library's answer could not be read as this video. NotVideo says the file is damaged or is not a video. SignedOut reuses `Messages::notSignedIn()`. Unknown keeps the generic "Something went wrong" line. The regex helpers and the `QRegularExpression` include go away. Callers such as the player's failure signal and `RoundedVideoFrame` must hand over the failure rather than a string. `FakePlayer::fail` in the tests takes a `Failure` too.

Some edge cases need care. A 403 arriving with the text "Forbidden" must still map by status, not phrase. An OffOrigin failure whose host is `library.test` must still say "another server" and never name the host. A NotVideo whose text is FFmpeg's "Failed to recognize file format." and a SignedOut whose text mentions an internal URL must both ignore that text. Statuses not listed probably fall to the generic sentence; I should check which way the code groups the other 4xx codes. Old sentences that came only from text, like "The file is not there any more." for a local missing file, or "The video player could not be started.", have no kind to come from. Their callers still need a look to see whether they survive elsewhere.

The test should become a single table keyed on kind and status. Several entries carry misleading transport text or a host on purpose, so it proves the text never leaks. The trace prints both the text and the kind number, so a failing row is easy to find. Each row should check both `reason` and `line`, and `line` should be the headline plus the reason. The frame tests keep their behaviour: a failure replaces the picture, a later failure updates the label, and a replaced player is no longer heard. They just build failures through a small `failure(kind, status)` helper. The screenshot uses a Certificate failure.

Alongside this, the FrameGrabber and mpv tests check that these kinds really come out of the readers. Playlists that point at another server must end as NotVideo without that server ever being asked. A grabber whose client is gone must end as SignedOut.